When a request to the controller is cut off (timed out or aborted while the reply is still open), the client should not send later requests through the same network manager, since its network thread may stay busy. Today the manager is replaced only for a narrower "stalled" case, and only when the wait returns normally, so failure paths keep the possibly busy manager. Any cut-off reply should lead to a fresh manager, whatever way the request ends.

In getJson I build a ReplyGuard on the stack and wait on it in a PendingScope. Afterwards I check guard.stalled() and call c.dropStalledManager(). That check sits after waitTask, so if the wait ends by leaving the function, for example with abortAll or a thrown failure (probably), the replacement never happens. The stalled notion also depends on requestSent bookkeeping and misses other replies that ReplyGuard::stop() aborts. The simpler fact I want is whether stop() had to abort an unfinished reply, so the guard now records that as cutOff. I rename dropStalledManager to retireManager to match, and update its header comment.

To cover every exit I tie the retirement to scope: a small GuardedRequest owns the guard through a unique_ptr, and its destructor reads cutOff(), resets the guard, and only then calls retireManager. The order matters. The guard must let go of the reply before the manager is moved out and replaced, otherwise the manager's teardown could delete a reply the guard still watches. Copying is disabled so the destructor runs exactly once. getJson keeps a reference to the guard, so the rest of the function stays as it is. Ending a retired manager can wait up to 5 s for its thread, so endManager needs to hand it to a background thread rather than block the caller. On Windows that thread also has to be drained at exit. A test should cut a request off and check that the next request goes through a new manager. It should also check that a failing or aborted wait still retires the manager, and that a request that finished normally does not.